The header comments on the batch runners are wrong about PostgreSQL. They say every run of runBatch, and every batch of runBatches, goes to the server in one round trip. A large batch actually takes a round trip for each thousand runs. The comments should describe the real cost, so that nobody sizes a large import or stock move on the belief that it costs one round trip.

Today the comment on runBatch says all runs go in one round trip. The comment on runBatches says all batches go in one round trip, with nothing between them waiting for an answer. As I understand the sending path, PostgreSQL pipelines the statements without waiting for each answer, but it waits after every thousand runs. A batch of a few thousand rows therefore costs several round trips. The order guarantee and the "nothing waits" part of the old wording are true. I will reword both comments: runs are sent without waiting for each answer, at a round trip per thousand runs. For runBatches the count is over the runs of all its batches together, sent as runBatch sends one. The order guarantee and the DbError contract stay as they are.

The same claim is repeated elsewhere, and it should all change together. It appears in the raw-db runAll comments, the LockStockRows and MoveStock descriptions, lockAndMove, the BareStockLock note, the dataset's batch method, and the module overview. I correct wording and change no behaviour except the test fixture's, whose server connection is now kept from one statement to the next. A test worth keeping should use a batch of more than a thousand rows. It should check that every run is applied, that the returned affected counts line up with the rows across the thousand boundary, and that a failure in a later chunk still throws DbError and keeps none of the runs.